The B-statement form test claims to prove that making statements leaves the B-statement template untouched, but the check can pass without proving anything. Its hashing helper ignores a failed open, so a missing or unreadable template hashes the same both times and the comparison still succeeds. The check should fail unless there really is a template to compare. The hashing should also come from the shared test support instead of a private copy in this file, in line with the other report tests that are dropping their own local helpers.

Right now the test defines a file-local `digest(path)` that opens the file, reads it all, and returns its SHA-256. The result of `f.open` is never checked. If `templatePath()` points at nothing, `readAll` returns empty bytes, and both the "pristine" and the final hash are the SHA-256 of empty input. The final `digest(templatePath()) == pristine` check then holds trivially, so the "template untouched" claim is not really tested. The helper is also private to this test, while other tests need the same kind of fingerprint.

I'll include the shared `support/folder_digest.h` and use `fileDigests(folder.path())`, looking up "B-statement.xlsx". That ties the check to the template file in the fixture's working folder, which is probably the same file `templatePath()` names; I should confirm that before relying on it. I'll wrap the lookup in a small local lambda so the before and after calls read the same. A missing entry comes back from `value()` as an empty QByteArray, so I'll add `!pristine.isEmpty()` to the final expectation. Then an absent template fails the test instead of comparing empty to empty. The QCryptographicHash include goes, since this file no longer hashes anything itself. Keeping a fixed private helper with a checked open would also work, but it leaves this test's copy separate from the shared support the other tests are moving to.

The rest of the expectation stays as it is: no message boxes, exactly three outputs, and the template unchanged. The test should make sure the template exists before any statement is made, and that its bytes match afterwards. I should check that `fileDigests` keys files by bare name, so the "B-statement.xlsx" lookup actually finds the file.